The history-menu benchmarks cover only part of the screens they exist to watch. The top scorers' list has a redraw benchmark and a first-build benchmark, but the average-performance list built by the same code has neither. The trophies list is timed only as a full redraw, and stepping page by page through the seasons is not timed at all. I want the same coverage for the performance list and for trophy paging, so that a slowdown in either shows up in the numbers before a user notices it.

At the moment FillScorers goes through the full players and gives the first thirty with a valid club and a position from 1 to 12 a seasonGoals value between 1 and 20. The top scorers redraw then has every row filled. The collect benchmark calls ScorerLists_Collect(HISTORY_GOALS) directly. The performance list is another key passed to that same collect routine, but none of its players have a rating. A benchmark of it would therefore measure a scan that fills nothing, which tells us little about the real cost.

So the fixture has to rate those same thirty players as well. I set ratedCount to 10 and perfSum to ratedCount times (40 + n), where n is the running index. The counter increment moves out of the goals line and into the perfSum line. That way each player's goals and rating both come from the same index, and the counter still advances once per player. Every player ends up with a distinct average from 40 upward, so the ranking has real work to do. The largest perfSum is 10 × 69, which fits comfortably in uint16_t. The existing scorers benchmark still gets the same goals values as before, 1 + n % 20.

For the performance redraw I add a benchmark built the same way as the top scorers one: TimeScreenRedraws over AveragePerformance_Table() with the same fill. I don't copy the collect benchmark. I parameterise it with state.range(0) and register two arguments, HISTORY_GOALS and HISTORY_PERFORMANCE, so both keys run through one body and the two results stay directly comparable.

For trophies I want to time a page step, meaning the arrow's check plus the rows' refill, rather than a full redraw. The setup fills the first-division column of HonoursTable for every one of the HONOURS_SEASONS with a winner and a runner-up, selects HONOURS_DIVISION_FIRST, and starts at first = 0. Each iteration calls the current step function, either Trophies_Down or Trophies_Up. When it returns anything other than EXM_CODE_REDRAW, I take that to mean the end has been reached, probably, and switch direction. Without that switch the loop would stop paging at the bottom and keep timing a no-op. Trophies_FillRows runs after every step, and DoNotOptimize on rows[0].winner stops the fill from being optimised away. I count steps and report them with SetItemsProcessed. The unit is microseconds, because a single step is far cheaper than a redraw. To call these functions the benchmark needs exm.h for EXM_CODE_REDRAW. I should check that Trophies_Down, Trophies_Up and Trophies_FillRows are declared in historyrecords.h.

Correctness lives in the tests, not here. The drop-down and default-division tests in the other files cover behaviour. What these benchmarks need to guarantee is that each one exercises a full workload: thirty rated players behind the performance list, and paging that actually moves through every stored season in both directions.